The plugin manages several Win32 resources by hand. Hooks are unhooked through raw API calls with manual release. The UI thread handle is a bare HANDLE with an INVALID_HANDLE_VALUE sentinel and an explicit CloseHandle. The tick timer is created and killed with a literal ID of 1. This is easy to get wrong and easy to collide with other timers. Ownership should be expressed through the project's handle wrappers, and the timer ID should be a single named value.

RemoveHooks currently calls UnhookWindowsHookEx on each hook's Get() and calls Release() only when that succeeds. A loop tries up to kUnhookAttempts times, sleeping kUnhookRetryMs between tries, then releases whatever remains. The hook members already look like wrapper objects, so I want each one's Close() to do the unhook itself. I need to check that Close() leaves the handle set when unhooking fails, because the loop condition relies on that to retry. If it clears the handle unconditionally, the retry becomes dead code. For the thread, SharedWithPlayer holds a raw HANDLE initialised to INVALID_HANDLE_VALUE. PluginInit and PluginQuit compare against that sentinel, and PluginQuit closes the handle by hand. An owning kernel-handle wrapper from the win32 handles header lets PluginInit test it as a boolean, take the new thread with Reset(thread), and close it in PluginQuit with Reset() after the wait. PluginQuit must still take the raw handle via Get() for SetThreadPriority and WaitForSingleObject before resetting.

StartTracking and ShutDown both pass the literal 1 to SetTimer and KillTimer. I'll give the ID a name in a small shared header so other code can avoid reusing it. Both sites must use the same value, or the timer will never be killed. Tests should confirm three things: unhooking still retries on failure, a second PluginInit is still a no-op while the thread runs, and after PluginQuit the handle reads as empty so init can run again.